The per-node-type graph index tensors exported from a batch encoding are built without regard to the node type they belong to. Both the regular offsets path and the node-count fallback path should produce them with type-aware logic, and both should go through the same routine.

In tensors_of, each node type with a nonzero count or at least two offsets gets an offsets source and a graph-index source, built either from encoding.ptrs or, in the node-count fallback, from encoding.node_counts. The source records carry a kind, some pointers and a count, but nothing about the type. On export, GraphIndex calls ptr_to_batch on the offsets alone. GraphIndexOfOne skips ptr_to_batch and hand-builds a vector of zeros of length count. So any type-specific handling that ptr_to_batch needs cannot happen, and the fallback path does not share it. I'll fill the source record's trailing fields in both branches, passing count and the type in the fallback branch and 0 and the type in the offsets branch. The exporter then hands source.node_type to ptr_to_batch. For the single-graph case it calls ptr_to_batch on {0, count}, so both kinds share one path and do not diverge.

The new node_type field on the source struct and the ptr_to_batch signature change live elsewhere. I still need to check that every other place building these records compiles and sets the type sensibly. Offsets-only kinds ignore it. A test should check the graph index for each node type in both the fallback and the multi-graph paths. The fallback path should give the same result as before, count zeros, unless ptr_to_batch now does something type-specific.